Serving a live frame can stall the HTTP thread: the PNG encoding, which takes milliseconds, happens while a page's frame request is being answered, so every other request waits behind it. Frames should be encoded off the HTTP thread and only while a page is actually asking for them, so the server stays responsive and idle sessions don't spend time encoding pictures nobody views.

Today the frame route takes `session.latest()` and replies with it, and its PNG is encoded lazily by the `call_once` in `png()` on whichever thread reads it first. That is probably the HTTP thread. Encoding on the session's thread at publish time would move the cost, but it would encode every frame even with no page open and slow the simulation. So I'll give the server its own encoder thread, waiting on a condition variable. It wakes when the session publishes or a request finds nothing newer. It encodes only if a request is waiting, or frames were asked for within a short window (two seconds). Then it stores the frame as ready and calls `http_.wake` with its number.

Frames without a panel skip encoding. A request that has already waited (`request.waited`) takes the newest ready frame, however old. The route only ever hands out ready frames, so the HTTP thread never encodes. The ready object must be declared after `http_` in `LiveServer`, so it is destroyed first. Its destructor stops and joins the thread before the server it wakes goes away. The session's publish still needs to be wired to `published()`. Tests should pin that a waiting request is answered once the frame is encoded, and that no encoding happens while nobody asks.